The benchmark tool builds sample logs and times row formatting with the old CSV row helper, but the reading-to-text formatting is moving to a new home under a new name. The tool has to follow so it still builds and times the same formatting the log writer uses.

Today writeLog builds a large synthetic log by appending csvLine(r) for each row and flushing whenever the buffer grows past 8 << 20 bytes. cpu times LogWriter::write and then separately sums the byte size of csvLine(r) over kRows rows to report the per-row formatting cost. The formatting helpers are moving out of logformat.h into readingtext.h, and the free formatter is being renamed csvRow. The log writer now formats through reading.csvRow(). So this file no longer compiles against the new names, and its "formatting the row" figure would stop matching what the writer does.

I will include readingtext.h directly rather than count on getting it through another header, and call csvRow in both places. I am not keeping a csvLine alias, because two names for one formatter would drift apart. Nothing else in either loop changes. This is a tool, not a test, so the check is that it builds and that the reported byte count still looks right. The test that writes 200000 rows and the fuzzer get the same rename.